A preview run makes every replacement in its last pass over a story, even though the preview saves nothing and nothing reads that story again. The simple replacements that only change text inside a single text element still need to be found, watched, counted and checked, but they should not actually be applied. Skipping them saves wasted work on large previews.

Today Story::replaceMany checks the ordering of the edits, validates each replacement text and gathers the field spans. It then always edits the mirrors, applies the edits and marks the story changed. In the preview's last pass over a body, header or footer, that rebuild is wasted. I want replaceMany to take an unread flag. After all the checks and fieldsOf have run, so errors still surface exactly as before, it returns early when every edit changes only the text inside one text element. directSegments already tells the short way from the general edit, so a private changesOnlyText can reuse it: no segment may be kGeneral. If any edit reaches over runs, makes a paragraph or is tracked, the whole batch is made, because half-made batches would leave positions inconsistent.

Find needs a setter that passes the flag through, and WordConnector turns it on only for preview passes that edit documents, and clears it in Unwatch. A test should pin all four cases: edits inside elements are left unmade, while over-runs, paragraph and tracked batches are made.